Selecting AFV entries in the unit tree can misbehave at the end of the AFV codes. The upper bound of the AFV tree-code range is a hard-coded offset (88) past the British base code, not tied to how many AFV records exist. Selection should recognise exactly the valid AFV codes, so that no code past the table is read and no valid code is skipped.

In Select_Tree_Units, a code counts as an AFV when it lies between TREE_CODE_AFV_GE and TREE_CODE_AFV_GB + 88, both ends inclusive. The code is then mapped through Afv_Of_Tree_Code and used to index doc.afvs. The literal 88 has no tie to the size of the AFV table. If the table does not hold the count that 88 implies, the branch either lets through codes that map outside doc.afvs or drops real entries. Codes that fall outside this AFV range also go on to whatever branches follow it. The inclusive bound suggests the 88 was meant as "count minus one", which makes an off-by-one slip easy.

I'll express the bound as a half-open range up to TREE_CODE_AFV_GB + AFV_RECORDS, in the same style as the ordnance branch's `gun < ORDNANCE_RECORDS` check. I still need to confirm that AFV_RECORDS is the per-GB-block count that Afv_Of_Tree_Code assumes, and not a total across nations. A test should show that the last valid GB code is selected and that TREE_CODE_AFV_GB + AFV_RECORDS no longer counts as an AFV.